The checker accepts a VARCHAR2 for any MySQL text column whose declared character count it covers. It ignores that VARCHAR2 is limited in bytes, not characters. A utf8mb4 column with many characters can need more bytes than the destination allows, so only a CLOB keeps its longest values. The checker should flag such columns.

Today the text branch of check_type counts a column as fitting when the destination is a CLOB, or a VARCHAR2 whose length is at least char_length. That is a comparison of character counts only. Oracle caps a VARCHAR2 in bytes, 4000 by default and 32767 with MAX_STRING_SIZE EXTENDED. A MySQL column's longest value in UTF-8 depends on its character set. So the checker needs each column's charset in source_column, read from CHARACTER_SET_NAME, and a max_string_bytes in checker_options defaulting to 4000. The product may also have found the database extended. How that reaches the options still needs a look.

When char_length times the bytes per character exceeds the limit, only a CLOB is right. Otherwise the old VARCHAR2-or-CLOB rule stands. Tests should pin a utf8mb4 column over the byte limit that must be a CLOB, and one just under it that may stay VARCHAR2. They should also cover a column with no charset, which counts as 3 bytes per character.